Three things about the trunk side of the console need fixing. The "new incoming calls" counter in the status bar ignores missed calls even though they appear in the incoming list. Records and calls that arrive while the console is still searching for the switch port are not counted either. When several incoming calls in a row cannot be stored, the operator should get one notice that shows how many failures there have been, not a new box for each one. Once the operator closes that notice, the next failure should open a fresh one. The trunk logic should also stop owning the caller pop-up window, which belongs to the main window.

Right now the trunk fixture sets panel 5 to "新来电数：0" by hand after opening the port. The missed-call test then expects that text to stay at 0, even though the call is added to ListViewIn with the "*" marker. So the counter and the list disagree: a missed call is listed but not counted. The fixture's hand-set text also hides whatever the window would show by itself. The counter should follow what is listed, missed calls included. With that in place the fixture line can go, and the test can expect "新来电数：1".

The caller pop-up is currently held by TrunkMonitor as a QPointer<frmPhoneInf> and exposed through phoneInf(). That is the reason the header pulls in frmPhoneInf.h and QPointer and needs a destructor. It is the only widget the monitor touches directly; everything else it shows already goes through TrunkView. I could keep the pointer and just tidy it, but the TrunkView seam already exists, so the cleaner fix is to have the pop-up requested through the view and owned by frmMain. The monitor then becomes widget-free, and I'll say so in its header comment. The tests that now reach the pop-up through handlers->trunks().phoneInf() will ask the window instead: window->phoneInf() in the fixture, main->phoneInf() in the wiring test. The blocking and charging paths shouldn't change.

For failed stores of incoming calls, the existing test already checks that one failure produces a notice and leaves the trunk free. Each later failure probably raises its own box today, which floods the operator during an outage. I'll give the notice a key, TrunkMonitor::IncomingNotStoredKey, so the message service can fold repeats into the box that is already open and append the count. The test will drive two more answered-and-released calls on trunks 9 and 10. It then expects trunks 9 and 10 to end at State 0, still only one shown box, a keyed count of 3, and the last text ending in " (3次)". After that it closes the keyed notice the way the operator would and sends one more failing call on trunk 0x0B. That must open a second box with the count back at 1. The close-then-reopen case matters: a notice must never stay hidden for good just because its key was seen once.

Counting also has to cover the port search. A switch that answers the clock command may report a finished call and a complete incoming call in the same read. A separate main-window test will feed exactly that through a pty on COM1. It then expects one row in each list and panels 4 and 5 at 1. That probably means the counters have to be driven by the intake and monitor paths, not only by something that runs after the search finishes.

Both this fixture and the console wiring test open real pseudo-terminals linked as COM1 and COM2 under the test home. I'll call test::isolateSerialPorts(home.path()) once the links are made, so the link only works with the ports set up for the test. The intent is probably that machine serial devices cannot leak into these runs. I still need to check that every other test opening the link does the same.

Other pieces that still need a look: frmMain must actually set and update panel 5 on its own. The message service needs the keyed show, count and close behaviour the test relies on. The call-record intake tests lose their frmMain and ConsoleHandlers includes, which suggests the intake's counting no longer reaches into the window directly; I should make sure nothing else still does.